The track view test fixture and the related trending sources don't match the project's current formatter output. Running the formatter rewrites them, which clutters unrelated reviews with whitespace churn. These files should be brought into line with the formatting style, with no change in behaviour.

In the test fixture's setup, the lambda assigned to makeView is written across several lines with its body on its own line. The formatter now wants it as a single line, with the assignment broken before the equals sign. There is also a doubled blank line between the gtest include and the namespace opening. Neither has any effect on what the test does. makeDocument and makeView still build a CTrackDoc and a CTrackView from the same services and environment.

I'm treating this purely as applying the formatter's style, not hand-restyling, so the view, helper and menu-table sources in the same area get the same treatment. That covers long call arguments, the long condition, the string constant split and the menu arrays. Because only whitespace and line breaks change, there is nothing new for a test to pin down. The existing track view tests should still build and pass, and rerunning the formatter on these files should then leave them unchanged.